The settings XML reader and writer each keep their own private Base64 code. The writer wraps lines with CR LF, and the reader counts on Qt to skip whatever sits between the lines. They should use one shared implementation so that data and file entries written by one side are always read back by the other. Two smaller problems sit in the same reader. The hex check for colors is harder to read than it needs to be. The hand-built DOM treats the document itself as if it were the open element. The reader also needs a table-driven test.

Right now the reader has its own DecodeBase64, which hands the Latin-1 bytes to QByteArray::fromBase64. Its comment says it skips the line ends and tabs the writer puts between lines. The writer has its own EncodeBase64, which breaks the output into lines of 45 characters joined by "\r\n". AppendBase64Lines then splits that on '\n' into separate text nodes. The two halves only agree because of how they happen to be written, and neither one states the format. There is now a shared Base64 module under platform/text. I want both sides to call it, tq::text::DecodeBase64 for the "data" and "file" elements and tq::text::EncodeBase64(bytes, 45) in the writer. That way the line format is defined in one place.

The obvious shortcut is to keep the local reader function and only delete the writer's copy. That would leave the decoder and the encoder in different places again, which is exactly the drift I am trying to remove. Calling the shared function directly at both use sites also lets me delete the local wrapper, so nobody can pick the wrong one later. For "file", I keep the rest as it is: decode, interpret as UTF-8, and reject an empty or relative path by returning an empty Variant.

ColorFromHex currently accepts a character only if QChar::isLetterOrNumber is true and the character is also in a string literal of the hex digits. The first test adds nothing once the second passes. A small isAsciiHexDigit helper says what is meant and builds no string on each step. The behaviour does not change: the function takes the leading run of at most eight hex digits and gives 0 when there is none. The old comment said "the longest run", which is misleading, so I rewrite it to say "leading run of up to eight".

ParseDocument builds the QDomDocument by hand from QXmlStreamReader, and it starts with current set to the document. That makes the document stand in for an open element. White space around the root is then recognised by comparing current to doc, and closing the root walks back up to the document node through parentNode. I'd rather make the document level explicit. At that level current is null, and an append helper sends nodes to doc when current is null and to current otherwise. Start elements, comments and unexpanded entity references go through that helper. When an EndElement leads back to the document node, I reset current to null. The Characters branch then asks current.isNull() instead of comparing nodes. CDATA and text still only land inside an element.

Edge cases I need to keep in mind. Comments before or after the root must still end up as children of the document. The first element must become the document element. The depth counter and kMaxDepth of 512 are unchanged, so over-deep documents are still refused. appendText reads current.lastChild(), so it must never run with a null current. The Characters guard makes sure it doesn't.

A new reader test should pin all of this down with a table of documents and the dictionary each one leaves behind. It needs data and file values in the writer's wrapped 45-character lines, so the round trip through the shared Base64 is checked. It needs colors with more than eight digits, a non-hex character early on, and no digits at all. It needs comments and white space around the root, and nesting beyond the depth limit. Merges into an existing dictionary should keep untouched keys, and a broken file should be rejected rather than half-read.